Coding a plane taken out of 32-bit pixels is slower than it should be: after the plane's bytes are gathered into a buffer, comparing each byte with the next stalls the processor. I want that path faster, with exactly the same output as before.

Today, when Step is not 1, codeLine has gatherPlane write the window's bytes, plus the byte of the pixel after them, into gathered. It then calls sameAsNext on that buffer. sameAsNext reads values + 1, and in the SSE2 version that read straddles two 16-byte stores that were just made, which the processor cannot forward. Since gatherPlane already holds the packed registers, I will have it return the mask itself. In the SSE2 version, each packed part is compared with itself shifted down one byte, with the next part's first byte moved in behind it. The portable version simply returns sameAsNext(values). The Step == 1 path keeps calling sameAsNext directly.

At the same time I am giving writeSingles a readable bound, kCodeWindow + 1 - at. values holds the window plus one byte, so this is the number of bytes readable from values + at. It is always at least count, which is together - 1. The portable version ignores the bound. A wider SIMD writeSingles probably needs it, and every implementation has to accept the new parameter. Tests should check that SIMD and portable output match on gathered planes, including runs that cross window boundaries and a window whose last byte equals the following pixel's byte.